The compile benchmark always compiles all three script lengths in a row. That makes it awkward to profile. A profiler run then mixes the small and large cases, and the large one takes a long time. I want to be able to ask the benchmark for one chosen length, so a profile covers only that workload.

Today main takes no arguments and loops over a fixed initializer list of 1000, 10000 and 100000 lines. For each size it builds the script with Script(lines), constructs a CCode and times the compile. I'm tuning the tokenizer and node allocation, so I want a profile of one size at a time. The simplest fit is to keep the three sizes as the default in a std::vector<int> and replace them with the single value of argv[1] when an argument is given. I considered adding a flag parser or environment variable, but a single positional argument is all the workflow needs. The header line and timing loop stay the same.

std::atoi returns 0 for a non-number, and it doesn't reject negatives. So bad input gives a zero-or-negative line count, and what Script then produces, and whether the summary using first and last still makes sense, needs a look. Running with no argument should still print the same three rows as before.